When Java code asks the host for a request parameter by name, the name reaches the host in the VM's modified UTF-8 and not in real UTF-8. A name holding a character beyond the Basic Multilingual Plane, such as an emoji, then matches nothing, although the same parameter reaches Java fine in the other direction. Names should reach the host as the UTF-8 it uses everywhere else, so that any parameter can be looked up. The tag-call path should also be shown to leak no JNI local references on the start-up thread, however a call ends.

Right now getRequestParam reads the name field through Utf8Chars, which hands the host the bytes GetStringUTFChars produces. Those bytes are modified UTF-8. A supplementary character comes out as a six-byte surrogate pair, and character zero comes out as C0 80. For plain text and for most BMP text the bytes are the same as real UTF-8, so the mismatch only shows up with something like the 😀 key. The opposite direction already goes through NewStringFromHost. I want a reading counterpart: a small RAII holder next to it that keeps the Utf8Chars. Only when the bytes contain 0xED, the lead byte of any encoded surrogate, should it re-read the string as UTF-16 and convert it through ICU into an owned std::string. Checking first keeps the usual case free of copies. Always converting would also work but costs something on every call. Embedded zero is converted only on that slow path, and there it ends the string, which is acceptable for a C-string API. If fetching the UTF-16 fails, the holder reports null, the same way a failed Utf8Chars does.

The 0xED check does not separate surrogates from real Hangul like 한 (ED 95 9C). Hangul therefore goes down the conversion path, and the output has to be the same bytes. The test should include it, along with an emoji and a plain Latin-1 accented name, and check that each one gets its own value back.

I also want to pin down local-reference balance on gStartupEnv, because that thread never detaches and any leak would pile up for the life of the process. I run JavaTag::Run across a success with a named argument, a failure message, a throw, and the both case, each inside jni_balance::Balanced. Other natives that pass names to the host probably need the same switch. That still needs a look.